The tag editor tests leave two behaviours unchecked. The first is what the mouse wheel does over the dialog's combo boxes: an unfocused combo should pass the wheel on so the queue moves, and a focused combo should keep it. The second is what happens when adding one tag kind fails on a file that cannot be written: the fields should reload from the file, dropping the unsaved edit, and the user should get exactly one message. I want both covered so a regression shows up in the tests. The test file should also follow the project's current formatting style.

The wheel section of the editor test sends one wheel-down event to the dialog itself and checks that `QueueIndex` steps back from the last entry to 1. The comment above it already states the rule: the wheel steps back unless a combo box has the focus. Nothing tests the second half of that rule, or a wheel event that lands on a child combo rather than the dialog. A combo under the cursor is where a user's wheel most often lands, so that is the case I most want pinned.

After the existing step to 1, I send a wheel-up event (angle delta +120) straight to `sngedalbum_txt`. That combo does not have focus, so the event should reach the dialog and move the queue forward to 2. Then I call `activateWindow` and give `sngedartist_txt` the focus. I resend the same wheel-down event to it, and the index should stay at 2 because the focused combo takes the wheel. Focus is not guaranteed on every test platform, especially headless ones, so I check `hasFocus()` first and make that assertion only when focus actually landed. A hard assertion there would make the test flaky without proving anything more about the editor.

The second gap is in the write-failure test. There the folder and file are chmod'd read-only, the user has already been asked once, and the test checks that a reload does not ask again. It never checks what a failed add of a single tag kind does to fields the user has edited. I set the title to "Lost", queue a No answer for the next message, and click `sngedapev2add_btn`. I do the click inside a scope holding `WithoutRootOverride`, because a root run would otherwise bypass the permission bits and the write would succeed. That guard drops `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the effective set and restores them in its destructor. Scoping it to the click alone means the capabilities come back before the assertions and before the cleanup chmods at the end of the test. Afterwards the title should read "Before" again, showing the fields were reloaded from the file, and the message count should rise from 1 to 2.

The rest is layout. The other sources are being brought in line with the project's formatter: short `if` bodies go on one line, includes are sorted, and overlong lines are rewrapped. This test file gets the same treatment. The `Options` initializer in `Fixture` and the `runShown` signature wrap, and the one-line `initTestCase` becomes a braced body. The Python snippets passed to `runPython` are rewrapped, with the long mutagen script split across adjacent string literals. The `WithoutRootOverride` guards collapse onto single lines, and the table alignment in `thousandsRoundHalfToEven` and the ternary in the add test are adjusted. None of this changes behaviour, and the case data and strings stay the same.

What the new checks pin down is specific. An unfocused combo passes the wheel on, and forward movement works as well as backward. A focused combo keeps the wheel, whenever focus can actually be obtained. A failed single-kind add reloads from disk instead of keeping the user's edit, and it raises exactly one new message rather than none or several.